The waybill history and its pending-output notes are tied to the app folder today. The history should live in a folder of its own, and jobs should keep the notes beside it. Otherwise a job that dies partway cannot have its outputs settled against the right history.

Right now pending_output_notes scans app_dir for "waybill_history.pending" and "waybill_history.<n>.pending". free_note_path hands out the first free one of those names in app_dir, counting n from 2. The header comment says the note lives beside the history it belongs to. That only holds while the history itself sits in the app folder. Once JobEnvironment carries a history_dir, these functions have to take that folder. If they don't, notes get written where the next lock holder never looks, or where no history can be checked against them. I can't just join app_dir with something here, because history_dir is its own setting. The simplest fix is to have these functions take the folder directly and rename the parameter so callers can't mix the two up.

The name matching, numbering and symlink_status check stay as they are. Callers need to change too: settle_pending_outputs, history_may_hold and finish_outputs, which also reports history_csv_path(env.history_dir) in its error. The tests need to create env.history_dir, check that no notes are left there after a killed job is settled, and load records with load_history(env.history_dir).